The network-namespace test helper manages its file descriptors by hand. When it enters a namespace it opens a descriptor and has to close it on every exit path, with try/catch blocks and a hand-written move constructor for the guard that restores the original namespace. This is verbose and easy to get wrong. It should follow the same owned-descriptor approach the rest of the codebase is moving to, with no change in behaviour.

In NetNamespace::enter_thread, the code opens /run/netns/<name> as a raw int and wraps set_namespace in a try/catch only so the descriptor gets closed if it throws. enter() does the same with /proc/thread-self/ns/net. It hands the raw int to Entered, which stores it with a -1 sentinel. Entered needs a custom move constructor built on std::exchange, and its destructor calls setns and then close. Every path needs its own cleanup, and keeping them in step is the fragile part. The project already has base::UniqueFd, and other places are switching to it, so I'll use that here and not add another scope guard.

With UniqueFd, enter_thread shrinks to open, check it with !fd, then set_namespace(fd.get(), ...). If set_namespace throws, the descriptor still gets closed. enter() moves its descriptor into Entered, and the header changes Entered to take and hold a UniqueFd. The move constructor can then be defaulted, and operator= stays deleted. The destructor only calls setns when original_ holds a descriptor. A moved-from Entered then does nothing on destruction, which is what the -1 check did before. The error messages and CLONE_NEWNET stay as they are. A test should check that leaving an Entered scope returns the thread to its original namespace, and that a moved-from guard does not restore twice.